The sheet-management window (TfrmGstPlc) mishandles a lotto game file that was cut short after its cards but before all of its sheet records. Instead of warning, it can quietly show an incomplete or empty set of sheets. When such a game is selected on opening, the window should show an error naming the file in « » and saying it is damaged. It should list nothing, leave the file untouched, and stay open so the organiser can pick a whole game, which then lists all of its sheets.

Until now, "whole" for a game file has meant as many records as the header's card count (isWholeAsCounted). An automatic lotto game also carries sheet records after its cards, and the sample game's header counts its 10,000 cards alone. So a file kept to 10,500 records passes that check while missing sheet records. The other tests expect 11,200 records for it. The sheet window then probably reads what is there and shows a partial list without a word. I am moving the check to a count implied by the game's kind (isWhole), so such a file reports CutShort with a message naming it.

The error has to be acted on where each window opens a game. This window opens the first game in the combo as it is shown, and here that is the damaged one. The notice therefore comes at opening, not on a later choice. Unlike the case with no lotto game, the window must not close. It should clear both lists and wait for another choice. The distribution and issuing windows and the sale path need the same handling, with tests of their own.

The test writes "Démo.dat" as the sample game cut to 10,500 records and records notices. It checks that the combo shows that file and that exactly one Error notice names « Démo.dat » and contains "endommagé". Both list boxes must be empty, the window must still be visible after a short wait, and the file's bytes must be unchanged. Choosing kGame by clicks must then add no notice, list 200 rows in ListBox1 with the list enabled, keep focus on ComboBox1, and still leave the damaged file untouched.